The trend code keeps its own copy of the per-sample result (Ok, NoReply, WrongSize, NotSent), separate from the result type the readings layer already defines. Converting between the two needs hand-written mapping in both directions, and any new outcome added on one side can silently fall out of step with the other. There should be one definition that both share.

Today `Sample` in the trend header declares its own `enum class Result : std::uint8_t` with the same four outcomes as `readings::Result`. Because they are distinct types, `fromReadings` and `toReadings` each need a switch that maps every case across by name. That duplication exists only because the trend side does not reuse the readings type. I'll make `Sample::Result` an alias for `readings::Result` by including "sample.h" and writing `using Result = readings::Result;`. This way existing code that spells `Sample::Result::Ok` keeps compiling, and both conversions collapse to a plain assignment. I could instead drop `Sample::Result` entirely and use `readings::Result` everywhere. That would touch every caller for no real gain.

The remaining risk is anything that depends on the old enum's underlying type or numeric values, such as a stored or serialized trend format. Such code needs a look, because `readings::Result` may use a different underlying type or values. A test should round-trip each of the four results through `toReadings` and `fromReadings` and check that they come back unchanged.